Dropping text into the editor with drag and drop can put it inside a grapheme cluster. When Qt's hit test lands between a base character and its combining marks, or between the consonants of a conjunct, the dropped text splits the cluster. Clicks and double clicks already stay on cluster boundaries. Drops should behave the same way, so that a drop never breaks a visible character apart.

Mouse presses, releases and double clicks already go through keepSelectionOnClusters with the event's x position, so the caret snaps to a cluster boundary. A drop takes a different route. QPlainTextEdit::dropEvent moves the cursor to wherever its hit test lands and then calls our insertFromMimeData, which inserts at textCursor() exactly as it finds it. Snapping inside insertFromMimeData on its own would also move pastes, which don't need it, and at that point nothing records where the pointer was. My plan is to override dropEvent so it stores the drop x in an optional member, m_dropX, calls the base class, and then clears the member. insertFromMimeData then snaps with clusterBoundary(position, ClusterSide::Nearer, x) only while a drop is in progress and only when the cursor has no selection, so pastes and any selection-based cases keep their current behaviour.

For the test, I'll add a "drop" row to mouseStaysOnClusterBoundaries. It sends a QDragEnterEvent and then a QDropEvent carrying "X" to the viewport at the same point the click rows use, and compares the text against the cluster kept whole with X after it. That check pins down that the drop lands on the nearer boundary rather than inside the marks. I also need QMimeData in the test.